The table-driven tests for CHttpHelper declare a one-off struct for every table, and the rule that a reused helper forgets earlier state lives in a separate hand-written test. That test only covers addresses that parse successfully. Please tighten these tests so the tables read like the other table tests in the suite. Fold the reuse check into the address table itself, so every row also confirms that no parameters outlive their address, including after a rejected address, and that the URL part survives an address with no query. This matters because the helper is reused between portal requests.

Right now SetAddressSplitsUrlAndParameters builds a fresh CHttpHelper for each row of a local Case table. That means it can never see state left over from an earlier call. Reuse is covered only by ReusedHelperForgetsEarlierParameters. That test sets three valid addresses in a row. It checks that wlanuserip is gone after the second one, and that an address without a query leaves GetUrl at the earlier "http://p/b" while GetAddress moves on. Nothing checks what a failed SetAddress does to a helper that already holds parameters, such as one with "https" or with no scheme. The last rows of the table only check the fresh case, where the URL and the parameters are empty.

I want the table itself to carry the reuse property. So I will make one helper before the loop and run every row through it. Each row's expected URL and parameters then become the state after that address, given everything before it. For most rows this changes nothing, since each one has a query and replaces both URL and parameters. The interesting rows are the last ones. I am reworking them to come right after "http://p/x?a=1&bad&c=3", which leaves the URL at "http://p/x" and the parameters at a=1. An "https://p/y?a=1" address must then fail, keep "http://p/x", and leave no parameters. So must "p/y?a=1". A bare "http://p/y" must succeed, keep the same URL, and have no parameters. I am using "y" paths on purpose, so a stale URL is easy to tell apart from a fresh one. After the loop, GetAddress should read "http://p/y", which replaces the old GetAddress check. With that, the separate reuse test adds nothing and can go. A short comment above the loop will state the two rules, since the table alone would not make them obvious.

One thing still needs a look in SetAddress before I rely on it. The new rows claim that a rejected address clears earlier parameters. The old tests never checked this for a failed call, so I should confirm the helper really clears them before the early return. If it does not, the test is right to demand it. I also have to recheck the two rows that sit between "a=1&a=2" and "u=a=b&e=". Under a shared helper, their expectations must still hold with the previous row's state in place.

For the row type, I am choosing std::tuple with a structured binding in the range-for over a named struct. The other table tests in the suite are moving to the same form, for example the UTF-8 validation table. The struct only existed to name columns, and the bound names in the loop header do that job just as well. A plain struct with designated fields would also work. But it keeps one throwaway type per test, and the point here is consistency.

ParseIpFindsHostAndPort gets the same treatment. Its struct comments explained that host2 and host3 belong to the two- and three-argument forms. Once the struct is gone, that explanation moves into a single comment above the table. The bindings become wantHost, wantHost3 and wantPort, so each EXPECT_EQ reads as result against expectation. The assertions and the rows stay exactly as they are. The file then needs the <tuple> include.

What the tests should pin down is this. SetAddress's return value, GetUrl and the parameter map must be checked after every address on a long-lived helper. A rejected address must leave the URL alone and drop the parameters. An address without a query must keep the URL, drop the parameters, and still update GetAddress. ParseIP's behaviour must stay as it is.